German user-facing strings are written with \u escape sequences such as "F\u00FCr" where the actual letters (ü, ö, ß, ä, quotation marks) belong. Other strings already use the plain characters. The escaped form is hard to read, search and review. All literals should use the plain characters, with identical text at runtime.

In TMainForm::OnlineHelpClick and TMainForm::Fernwartung1Click, the "no target configured" and "no program configured" messages spell "Für" as "F\u00FCr" inside QStringLiteral. The runtime text is right, but the source is inconsistent. Elsewhere the project already writes literal umlauts; for example, "Der Auftrag kann nicht geöffnet werden" sits right next to escaped strings. So plain UTF-8 in QStringLiteral is clearly accepted by the build. I replace each escape with its character. I do not use QString::fromUtf8 or tr(), because that would change more than the spelling.

The same cleanup covers the other places where escapes appear: the overwrite prompt, the button captions such as "&Schließen" and "Ja für &alle", the order-file messages, the length-grid errors including the „…“ quotes, and the registry tests. Those tests already compare exact strings such as "dword:5 Ü" and the "enthält"/"Schlüssel für" errors, so they should still pass. If they pass, that will show the source encoding gives the same code points. A remaining \u in string literals is worth searching for afterwards.